The server can only keep its data in a local SQLite file, so several instances can never share one store. I want to be able to run it against PostgreSQL, with the password kept off the command line. I also want instances that share that database to learn of each other's changes and presence.

ServerOptions has one field for storage, databasePath. It is documented as a file, and when empty it falls back to <dataDir>/zelto.sqlite. A single instance owns that file, which is why horizontal scaling is impossible. I plan to keep databasePath as the one place for storage and let it accept either a file path or a postgresql://user@host[:port]/name address. I prefer that to a separate engine switch because the existing --database option and the empty default then keep working as they do. Next to it I add databasePassword. main fills it from a password file or the environment, never from argv, and when it is empty libpq falls back to PGPASSWORD and its password file.

Separately, redisUrl is a redis:// or unix: address that lets instances announce changes and presence to each other. ZeltoServer::start has to refuse it when the store is SQLite, since it only makes sense for a shared database. Store::Database needs to take the password. Errors should print a display name instead of the raw URL. Tests should run the server fixture against PostgreSQL and cover a severed database session.